The JPEG row writer reports failures as two loose strings, one for an unreadable plan and one for libjpeg's text. Each caller then has to assemble the "cannot write <output>: …" message itself and carries no error kind or path. The writer should return the project's common status instead, naming the output the user knows, so failures read the same everywhere.

Today WriteJpegRows returns a JpegOutcome with read_error and jpeg_error. ExportKmz checks each string in turn. It returns the reader's text as it is, and for libjpeg it prefixes "cannot write " plus out_path. The output path is known only to the caller, because the writer holds just a VSILFILE. That is why the prefix lives outside the writer, and any second caller would have to repeat it. Other parsers in the project are moving to a Status field with a code and a message, so I'll have the writer return Status and take the output's name as a new parameter. A read failure passes the row reader's own status through. A libjpeg failure becomes Invalid, with the path set to out_name and the message "cannot write OUT_NAME: " followed by libjpeg's words. ExportKmz then just returns written_jpeg.message().

The header needs platform/status.h, and its comment should spell out that contract. The KmzJpeg test writes to a file opened "rb", so libjpeg gives up. It should check the kInvalid code, the path "site.kmz", and the full message ending in "Output file write error --- out of disk space?". The closing of the picture file still happens before the status is checked, and that order must stay.